Several source files, including the helpers that build sample OFX and QIF statement text, no longer match the project's formatting style. Some lines run past the column limit, and calls are wrapped differently from what the project's formatter produces, so a formatting check reports differences and mixes unrelated whitespace noise into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. The OFX and QIF text the helpers generate must stay byte-for-byte the same.

Right now `OFXStatementsFile` builds each statement with `fmt::format` calls whose format strings start on the same line as the call. The continuation lines are aligned under the opening parenthesis. The closing `text +=` of each statement uses the same hand alignment under the first literal. In `QIFFile`, the format string for a transaction sits on the call line, so that line runs well past the column limit the rest of the code keeps to. The arguments are packed by hand across two further lines. None of this is wrong at runtime, but it is not the layout the formatter gives, so every formatting run rewrites these spots.

When a call plus its first argument does not fit, the formatter's rule is to break right after the opening parenthesis and indent the arguments by four. A long right-hand side after `+=` gets a break after the operator in the same way. The argument list is then refilled up to the limit. In the QIF call, that moves `i % 1000` and `i % 100` up beside `1 + i % 9` and leaves `i % 500, i` on the last line.

I could wrap these by hand in some other readable way, for example by splitting the long QIF format string into several adjacent literals. That changes nothing at runtime either, but it would not be what the formatter emits. The check would then flag the file again, or the next run would fight with the manual layout. So I take the formatter's output as it is and do not shape it.

The thing to be careful about is that a reflow only ever moves whitespace between tokens. Adjacent string literals must stay adjacent and in the same order, so that their concatenation gives identical bytes, including every `\r\n`. The positional `{0}` and `{1:08}` in the statement header must still line up with `s` and `one_account ? 0 : s`. The argument order in both transaction formats must not change, because the placeholders are positional by sequence. I also keep the loop bounds `2 * s` to `2 * s + 2` and the trailing `</BANKMSGSRSV1>` text untouched. The same pass needs to cover the other files that drift from the style. That includes a comment line in the household benchmark that is too long, one-line loops and lambdas that now fit, a short `if` body that has to expand to a block, the validation enums that go one value per line, and a long test-case entry in the OFX reader tests.

No new test is needed for a layout-only change. What has to hold is that the existing tests that parse these generated OFX and QIF files still pass unchanged. Those tests in effect pin down that the generated text is identical. Running the formatter in check mode afterwards should report no differences for any of the touched files. That check is what keeps the drift from coming back.